The open and save file dialogs start in whatever folder the program happened to be launched from. They also forget where the user last picked a file, so each time the user has to browse back to the same place. The dialogs should open where the last chosen file was. Before any file has been chosen, they should open in the user's home folder, so that a day's files are easy to find.

Right now QtFileDialogs::openFile and saveFile each build a fresh QFileDialog and never call setDirectory. Qt then falls back to its own default, which is probably the working directory the program started in. The result goes through a free helper, chosenPath, that runs exec and returns the first selected file, and nothing is remembered. To fix this, the object has to carry state. I'll turn the helper into a private member, choose, which stores the absolute folder of the chosen file in a QString member whenever a non-empty path comes back. Both dialogs then call setDirectory with that folder, or with QDir::homePath() while it is still empty. A cancelled dialog or an empty selection leaves the folder alone. The header needs a forward declaration of QFileDialog for the private member. In saveFile, a non-empty suggestedName is still passed to selectFile after the directory is set.

The test should show both sides. Wrap the dialog by running a callback when the modal appears, record dialog->directory(), select a real temporary file and accept. The first openFile must return that exact path and must have started in QDir::homePath(). A following saveFile on the same object must start in the temporary directory. That proves openFile and saveFile share the remembered folder, not just each remembering its own.